With two UDP ports, each one remembers only the peer its own datagrams came from. If the service talks to port 0 first, port 1 still answers to 127.0.0.1. Answers from either port should go to the host that last sent to either one.

The help text should also cover three things. The service may use SO_REUSEPORT in place of SO_REUSEADDR. Either side may bind first. The "list" control command reports whether each port is connected, so tests can wait on that instead of sleeping.

Today each UdpTransport keeps its own peer_ behind a mutex. When no PEERHOST is given, the receive loop overwrites peer_ with the sender's address. So two UDP ports learn their peers separately, and a port that has never received anything keeps sending to 127.0.0.1. That is wrong for a service that sends requests on one port and expects answers on the other. I will share one learned-address holder between both transports, passed in through MakeUdp as a shared_ptr<UdpPeer>. Every received datagram records its source address in the holder. At send time the shared value wins only when peer_text_ is empty. peer_ itself becomes the fixed fallback: the configured host, or 127.0.0.1 before anything arrives. The per-transport mutex goes away, so the holder has to be thread-safe itself. Its construction in the caller, and handing the same instance to both ports, still needs checking.

For the control surface, "list" gains "port_connected" from sim.Connected(), and UdpTransport overrides Transport's Connected(). UDP has no connection, so it reports true. The help text needs the wider peer wording, the SO_REUSEPORT mention, and the list entry. Tests should poll port_connected in place of the fixed usleep. They should also pin down two cases: a datagram arriving on one UDP port steers the answers of the other port, and the service binding either before or after the simulator works.